The route services' default request call wraps the current driver's RequestEmsMsg in its own lambda. It duplicates the request call that the typed record requests already make through the current driver. The route code should reach the driver the same way the rest of the link layer does, so the path lives in one place.

Today DefaultRouteServices builds services.request from a local lambda. The lambda forwards the EmsMsg, the reply pointer, the failure text id, the timeout and the wait-dialog flag to GetCurrentDriver().RequestEmsMsg. The new record-requests header declares an EmsChannel whose request member has exactly that signature. Its CurrentDriverChannel builds the same forwarding lambda, so I can assign CurrentDriverChannel().request directly. The argument order and behaviour stay as they are: the driver is still looked up at call time, not when the channel is built. I keep driverTimeout and cancelRequest as they are. The channel has no cancel or timeout call, so I don't widen it for this.

For the includes, this file no longer names EmsMsg directly, so I drop link/ems_msg.h and include link/record_requests.h, which pulls ems_msg.h in itself. The other RouteServices members still use GetCurrentDriver, so driver_mode.h stays. A test should check that the default services' request reaches the current driver with the failure text id, timeout and wait flag unchanged. Tests that already swap in their own request function should probably keep working.